In TDrawParamSurf::FrameFromFocus, the up-left direction is built by hand. The code adds vH and vV one component at a time, with a long double cast on each. This is verbose and out of step with the vector helpers used on the very next lines. It should read as a plain vector sum and give the same result.

FrameFromFocus builds upLeft by calling Make on the three sums vH[i] + vV[i], with each vH component cast to long double. The vector is 1-based, so components 1 to 3 are used. The next lines already use AddScaled, Difference and Divided for the same kind of arithmetic. The hand-written form repeats the indexing and is easy to get wrong. Writing upLeft as AddScaled(vH, 1, vV) says "vH plus one times vV" in the style the function already uses.

The main thing to check is precision. The current code promotes to long double before adding. I still need to confirm that AddScaled computes in long double and returns a Vector3 with the same 1-based layout. If it does, scaling by 1 is exact and the sum matches the old one. A test should compare focus and fN from FrameFromFocus before and after the change, for a few vH and vV values, including non-orthogonal ones.